Only a press on the picture marks the document as modified today. Deleting a selection, restyling a text annotation or adding text through the confirm button can leave the document looking unchanged, so saving stays disabled and closing may not ask about unsaved work. Every change should mark it modified and enable saving.

At present ToolController sets m_doc.Modified and calls m_host.documentTouched() in exactly one place, at the start of PB1MouseDown for a left press. DeleteSelected and both branches of TextOKButtonClick (restyling the selected moji, or pushing a new moji into MojiList) change the document without doing this. So if the document was clean before, for example right after a save, these edits leave it unmodified, Save can stay disabled and the close question may be skipped. I will add a private helper, changed(), that sets Modified and tells the host. PB1MouseDown will use it, and I will call it after each real edit in DeleteSelected and TextOKButtonClick. I am putting the bookkeeping in one helper rather than copying the two lines to every site, so the next edit path cannot forget half of it.

The press still marks the document before any edit happens, which is why the documentTouched comment now says the document changed or a press may change it. The form's own paths, such as paste, get a matching documentChanged. A test should start from an unmodified document and check that Modified becomes true and the host is told after a delete, after restyling selected text, and after adding text.